The background test that points the panel at a FIFO named like a bitmap only checks that no background results. If the panel ever starts opening such a path again, opening the FIFO for reading blocks forever waiting for a writer, and the whole test run hangs instead of failing. That is hard to diagnose, especially in automated runs. I want the test to stay bounded: if the panel opens the FIFO, the run should get going again after a while and the test should fail with a clear message that a non-regular file was opened.

In MissingOrNonBitmapFilesGiveTheStandardBackgroundAndAreNot…, the loop sets prefs->m_strBackground to each of fifo.bmp, folder.bmp, fake.bmp and missing.bmp, calls panel->LoadBackground(), and then checks HasBackground() and BackgroundPath(). Nothing guards the FIFO case. A blocking open of a FIFO for reading does not return until some writer opens the other end. So a regression where LoadBackground opens the file before checking that it is regular would freeze the test binary rather than produce a failure.

I want a helper that releases a stuck reader only when one exists. A writer thread waits on a condition variable for up to ten seconds. If the test finishes first, it is woken and exits without touching the FIFO. Otherwise it opens the FIFO with O_WRONLY | O_NONBLOCK. On a FIFO that only succeeds when a reader is already waiting, so success both frees the reader and proves that the panel opened the file. It then closes the descriptor at once, so the reader probably sees end of file and fails to decode rather than blocking again on a read. I reject opening a writer up front: it would let the panel's open succeed and hide exactly the bug the test should catch. A plain sleep-and-open thread is also out, because every iteration would then take ten seconds. Signals or alarm are process-wide and awkward inside a test framework.

Finish() sets the done flag under the mutex, notifies, joins the thread and returns whether a rescue happened. Because it may be called twice, the joinable() check makes the destructor's call harmless. The destructor keeps the thread from outliving the test if an assertion bails out early. The thread captures the path by move, so it holds no reference into the caller. I create one rescuer per loop iteration, always aimed at fifo.bmp. For the other paths nothing should open the FIFO, so it simply returns false. That costs nothing and also catches an unexpected open.

The test asserts EXPECT_FALSE(rescuer.Finish()) with a message saying the background was opened although it is no regular file. This pins the rule that non-regular files are never opened, not merely that they yield no background. The new code needs fcntl.h, unistd.h, chrono, condition_variable, mutex and thread, and I tidy the include order while I'm there.